For some JPEG files, the orientation we derive for a picture does not match the orientation the file actually declares, so those pictures can come out wrongly rotated or flipped. Both the file information and the decoded picture should agree on the correct orientation.

Today both places ask Qt directly. MediaFileInfo::readExifTransformation stores int(reader.transformation()), but only when the reader supports ImageTransformation, can read, and the declared size is within ImageReaderLimits. readWhole sets result.orientation to int(reader.transformation()) when that option is supported, and to 0 otherwise. The comment in readWhole already says it follows the file information, so the two must stay identical. The cause is probably that Qt's reported transformation is not a reliable source for some JPEGs, so the orientation needs to be worked out with the file's own data as well as the reader.

I will put that logic in one helper, JpegOrientation::ofPicture. It takes the reader plus either the open file or the raw bytes, so the two callers cannot drift apart, which they would if each were patched separately. readWhole stops checking supportsOption itself, so the helper has to handle that case and keep returning 0 when the option is not supported. The guard in readExifTransformation stays as it is. Non-JPEG formats should keep whatever the reader reports. Reading the file data must not disturb the reader's later decoding. A test should check that the file-information path and the whole-read path give the same orientation for a JPEG Qt gets wrong, and that non-JPEG files keep their current result.